Loading a scene's level always queries the graphics driver for its largest texture side, even when every layer is small. That query needs an open window, so headless runs such as tests and tools have no sensible answer. Small layers, within what any supported driver holds, should load without asking the driver at all. The driver should be asked only when a layer is actually large.

Right now `loadLevelOfScene` takes an `int largestTextureSide`, so `Game::enterScene` calls `largestTextureSide()` before any layer is checked. Each layer's `layerImageExtent` is then tested with `fitsInTexture` against that number. The driver's GL_MAX_TEXTURE_SIZE is therefore read on every scene entry, whether or not any layer comes close to it. I will pass a `const std::function<int()>&` instead and call it lazily. A layer that fits within a floor every driver we run on guarantees, OpenGL 3.3's 1024, skips the query and moves on. Only the first layer past that floor asks the driver. The answer is kept in a `std::optional<int>` so the driver is asked at most once per load, and that value goes into `logLayerPastLargestTexture`. I could have cached the limit globally, but a lazy callable keeps the function testable and needs no state. I will also make `largestTextureSide()` return `std::numeric_limits<int>::max()` when `!IsWindowReady()`, since no texture is made without a window.

The header comment and the new constant go beside the declaration. Tests switch to passing lambdas. The key test sets a tile size such as [600, 16], which puts a layer past 1024. The load should succeed with the lambda returning 1200 and be refused when the lambda returns a smaller limit. The refusal should name the layer, its size and the limit.